The source isn't laid out the way our formatter would lay it out. Wrapped signatures and short function bodies don't match the configured line width, and neither do aligned trailing comments or one-line switch cases. Every file should come out as the formatter produces it, so real edits aren't buried in layout noise.

In this file, GainOf spreads a one-statement body over three lines, and the PlaySegmentEx definition wraps its parameter list across two lines. With the formatter's wider column limit, both fit on a single line. The formatter would therefore rewrite them on every run, and that churn would clutter any diff made here later. GainOf's body stays the same: it raises ten to the hundredths-of-decibel value divided by 2000. PlaySegmentEx keeps its unnamed int64_t parameter and its checks.

I'm running the formatter over the whole tree rather than hand-fixing these two spots, so other files shift too. The header's declarations rewrap to the same width, trailing comments get realigned, and compact switch cases split into one label and one statement per line. There is no behaviour to test. The build should still pass, and a second formatter run should leave everything untouched. That proves the layout is stable.